The search engine class has grown into one large object: work files, block buffers, counters, the run flags and all three search phases live on it, and each phase can read and change any of it. The running, collecting and comparing flags are public fields that the window or a test could overwrite by mistake. I want the engine split so that each phase owns only what it needs, and the run's state changes only through its own transitions while staying readable from outside. Behaviour, log lines and Stop button roles must not change.

Today SearchEngine holds references to the result trees and the UI, the three block buffers, file1_ and file2_ with their names, the sort's runOutput_, the file and directory counters and four flags. running, collecting and comparing are public data members, and abandoned_ is private. searchRun sets running to true, keeps a small local struct whose destructor clears it, and also clears it by hand just before the last log line. abandonRun sets abandoned_ and clears collecting and comparing. stop clears collecting, or else comparing, and returns the matching role. runFileName is a static member of the engine, but only the external sort uses it.

The phases already sit in their own source files, yet they are all SearchEngine member functions, so nothing limits what each one touches. The collection walk writes the counters, the sort erases file1_ and owns runOutput_, and the flags are set from several places. Splitting the source files again, or making the phases friends, would leave that coupling as it is. I would rather make one run context that holds what really is shared: the trees, the UI, the buffers, both work files with their names, the counters and the run state. Each stage becomes a small object with a reference to that context and its own private members. The sort keeps runOutput_ and currentOutput_, and the walk keeps walkedFolders_. SearchEngine keeps only startup, shutdown and searchRun, plus thin forwarders so the window and tests can still call collectFiles, sortFileList, findDuplicates, stop and canClose.

The flags move into a state object that only changes through named transitions: begin collection, abandon, stop, a scope for the whole run, and a mark for when the trees are built. The old local struct becomes that scope, so running is still cleared when an error leaves searchRun. It is also cleared before "Fini !" or "Aucun fichier à traiter !" is appended, as it is now. An abandoned run still returns early at each check and never sets the "Faire une autre sélection" caption. Construction order matters: the context must be declared before the stages that take a reference to it.

Closing the sort output at the start of a run and at shutdown now goes through the sort. A close that fails on its flush should be swallowed there, because that error has already been reported. Shutdown still tests whether the first buffer exists to tell if the engine was started. It tries to delete both work files and rethrows the first failure only after both attempts.

Other code has to follow. The header changes its includes and members. The collection, sort and duplicate files become the three stage classes. Code in the window that wrote or read the flags and counters as fields must call the new read-only accessors, and that code still needs a look. Any caller of SearchEngine::runFileName, probably in tests, has to move to the sort's version.

Tests should pin down several points. Stop returns StoppedCollection, then StoppedComparison, then Idle as the flags clear. running is false after a normal run, after an empty one, and after a run that throws. Abandoning mid-run makes canClose true and stops any later phase from starting. runFileName still replaces only an extension in the last path component and writes levels from 10 up as letters. Shutdown still removes the directory list even when deleting the file list fails.